Every decoded object keeps its fields in a std::variant. Because of that, each object takes as much memory as the largest field set: attribute, insert, block header, layer or layout data. Most objects in a drawing are of small types, or of types whose fields are never read, so a model holding many objects carries a lot of wasted space. The large field sets should be held so that they no longer inflate every object. All code and tests that read or write an object's data must keep working exactly as before, including throwing when the wrong type is asked for.

Right now ObjectData is a plain std::variant of std::monostate, AttribData, InsertData, BlockNameData, ControlData, BlockHeaderData, LayerData, LayoutData, DictionaryData and XrecordData. Callers get at it directly with std::get, std::get_if and std::holds_alternative. A variant is as wide as its widest member, so a DecodedObject with monostate or a small ControlData still pays for a full AttribData or InsertData inline. These tests read AttribData and InsertData through std::get, for example, and edit ownedAttribs in place.

I want to box the heavy types, AttribData, InsertData, BlockHeaderData, LayerData and LayoutData, in a Boxed<T> that keeps them on the heap. The rest stay inline. I'll pick the boxed ones with a trait, StoredFields<T>, plus a StoredAs<T> alias, and build the variant from StoredAs of each type. That way the list of boxed types lives in one place, and moving a type in or out of the box later touches only that trait.

Boxing breaks every std::get<AttribData> call site, because the alternative becomes Boxed<AttribData>. I could make every caller spell the boxed type and call .Get(), but that spreads the storage choice across the codebase. So I'll add small accessors next to ObjectData that mirror the standard ones. DataIf<T> returns a pointer or null, like get_if. Holds<T> matches holds_alternative. DataOf<T> returns a reference and still throws std::bad_variant_access on a mismatch, like std::get. EmplaceData<T> replaces the content with default fields.

DataIf, DataOf and EmplaceData use if constexpr to either return the alternative directly or unwrap the box. The const overloads forward to the non-const ones through const_cast. That is fine as long as they only read. DataIf must keep returning null rather than dereferencing an empty box when the variant holds another type. Boxed has to copy deeply, because the tests copy a DecodedObject (edit = o), change it, and compare against the original. A shallow shared box would let the edit leak into o. I still need to check that Boxed.h copies its contents and moves cleanly.

All call sites have to move over mechanically. That includes std::holds_alternative in ReadAfterLoad and DwgModel::Place, get_if and get in DwgDocument::MultiLineCopyFor, SetAttributeValue and DeleteEntity, and the corpus tests. Any emplace on the data, probably in the decoders, should go through EmplaceData. Spots using std::visit over ObjectData, if there are any, would now see Boxed alternatives, so they probably need a look too.

For tests, the existing paged-object tests are the ones to keep intact with only the accessor swap. They set a stored attribute value and re-encode, erase an owned attribute from an insert's list, and clear the list and re-encode. They exercise mutation through DataOf and copying between edit and original. A worthwhile extra check is that DataOf of the wrong type still throws. Another is that sizeof(ObjectData) shrinks below sizeof(AttribData), which pins the reason for the change.